The address-printing test file carries its own helpers for running Poppler's pdftotext/pdfinfo and for normalising extracted text. A new test of the PDF-printing command line needs the same helpers. The shared logic should live in one place so the tests don't drift apart.

Right now this test file defines, in its anonymous namespace, `run` (starts a QProcess, waits up to 60000 ms, returns stdout as UTF-8), `havePoppler` (checks that both pdftotext and pdfinfo can be found through QStandardPaths), and `folded`. `folded` applies NFKC normalisation and strips all whitespace, because Qt names glyphs by the lowest code point, so 一 and 田 come back as Kangxi radicals. A command-line print-to-PDF mode is being added, and its test will need to extract and compare PDF text exactly the same way. Copying these three functions would let the Kangxi folding or the timeout diverge between the two tests.

I'll move them into a small shared test helper with a PdfText header and bring them back here through using-declarations. That keeps every call site in this file unchanged. The QProcess and QStandardPaths includes go with the functions. This file still uses QRegularExpression? No, only `folded` did, so nothing else depends on it. The test build needs the new helper source compiled into both test targets, which I still need to check. The existing assertions should pass unchanged. That pins the move as behaviour-preserving, including skipping when Poppler is absent.